The options dialog has no way to show transparent image parts over a checkerboard, so transparency is hard to see. The wanted outcome is an option for this that is stored in the ini and read at startup. The Readme-translucency option still mentions old Windows versions and should say that it needs a compositing desktop, and be unavailable where windows cannot be made translucent. Window placements saved on a larger screen should still fit on the screen the window opens on.

Today this header declares the eight user options, LoadUserOptions and the options dialog with its checkboxes. Nothing here checks screens or translucency. I'm adding a cbCheckerBackground checkbox to the dialog, and the dialog code will read, fill and store "CheckerBackground" (default false) next to the other options. The variable belongs with the view code that draws the checkerboard, so it is declared beside ZoomStep rather than among the option externs here. The comment on LoadUserOptions has to change, because it no longer reads only eight options. I also declare TranslucentWindowsPossible so the dialog can disable the Readme-alpha box, with a tooltip, when the toolkit cannot produce translucent windows at all.

For placement I declare AvailableScreenArea and FitOnScreen. AvailableScreenArea picks the screen that overlaps most of a rect, falling back to the primary screen for an invalid or off-screen rect. The main window calls it with an empty QRect to size its first start. FitOnScreen takes the client rect plus the frame margins, so the whole framed window fits, and shrinks it only when moving is not enough. Tests should cover the fallback with no overlap, a rect spread over two screens, and a window larger than the available area.